When an event's show-and-hold control (8192) reaches an actor, how it treats a pending knock should follow the actor type's rules. Some types should forget the knock and others should keep it. In every case the actor must end up held by the event. Today this can't be configured per type.

HandleEventControl takes the actor, the message and an out parameter for the next value. For the show-hold case it marks the actor as held by the event. Whether it also clears actor.knock seems to be fixed rather than decided by the actor's type, and I still need to check the current branch to be sure. I plan to pass a small per-type rules struct with a showHoldClearsKnock field so each type states what it wants. This avoids hard-coding a type check inside the handler. Any other callers of HandleEventControl will need updating to pass the rules.

The test should run the show-hold message with the field set both ways, using a group id that belongs to a different group's event. It should pin four things. The knock is cleared only when the rules ask for it. eventHeld is always set. eventModel stays false. The handler also has to report that it handled the message.